When a unit is opened or freshly built and a coil has not yet been calculated, the coil's properties window shows zeros for its results, as though the calculation had run and produced nothing. Those results should appear empty until the coil is actually calculated, the same way a coil beyond element 25 shows empty results.

FillCoilResults decides whether to show coil results from one condition: `known` is true whenever e <= kCoilElements. It then sets `heater` from `known` and CoilFlg, and fills labels such as Label15 and Label21 from the ElementData arrays. For an uncalculated coil those arrays hold zeros, so the labels show formatted zeros instead of blanks. The real signal that a calculation ran is in the data itself. A calculated coil has a non-zero capacity (CoilQ) or a non-zero water flow (CoilGw).

I'll extend `known` so it also requires CoilQ[e] or CoilGw[e] to be non-zero. Every label that depends on `known` then goes blank together, and I don't need a separate "calculated" flag that other code would have to keep up to date. The edge case is a coil that is calculated but truly yields zero for both values. It would display empty. That seems acceptable, but I should confirm it can't happen in practice.

A test should cover three cases. A coil opened uncalculated shows empty labels. The same coil after calculation shows its values. A coil past kCoilElements still shows empty.